When a formula fails to read, the error (EExprEvalError or EConvertError) says only what went wrong, never where in the text reading stopped. A plot or editor cannot highlight the bad token. Errors of reading should carry the stretch of text where reading stopped. The reference parser and the compiled program must report the same place, and the messages must not change.

Today TExprSimpleLexer::Advance skips blanks and reads one token, keeping only its kind, value and LastText. It records no positions. So the parser can't say where it stopped, and LastText is no help either, because it can name an earlier token: in "2^3" it names 2. I'll record FTokenStart after SkipBlanks and FTokenEnd after the token is read. To do that I'll split the reading into ReadToken, which keeps the start and end bookkeeping in one place in Advance and out of every branch. At End both values are the end of the text, which gives an empty place.

Numbers are the awkward case. TextToFloat throws from inside ReadNumber before Advance sets FTokenEnd. So I'll set FTokenEnd there, then catch EConvertError, set its place to the number's own span, and rethrow. That matters because SetText reads the first token before any parse begins, and no parser catch would wrap it. The parser should place only errors that lack a place, so a nested text's place survives. Tests should compare placed outcomes across the reference parser, the instructions and the machine code, including a rejected first number.